The screen-switch benchmark is compared against the wrong floor. The current floor only paints the frames window twice. It never builds, places or styles a screen, so the gap it reports against switching to a list screen and back mostly measures work that any switch must do. The floor should show the same two screens the way they would be shown without the frame cache, so the gap reflects the cache's real cost or saving. Both timed comparisons in this file should also be registered as bench targets, so their ratios are tracked with the other benchmarks instead of only printed.

Today BM_SwitchToListAndBack opens a list screen and goes back. Each step re-parents, re-places and restyles a frame from the frame cache, then paints. Its floor, BM_FloorPaintWindowTwice, opens a TListFrame once up front and then only calls shell.Paint() twice per iteration. That compares a full switch against two paints, which is not an honest lower bound. A real switch without the cache would still have to construct the frame, give it a parent, set its bounds, apply the style and paint it. The ratio between the two benchmarks is therefore inflated, and it says nothing about whether the cache earns its keep.

I'll replace the floor with one that shows each screen fresh. A small lambda takes a frame class, creates the frame through frameClass.Create, parents it to the window, sizes it to the window minus the bottom strip (height() - 42), makes it visible, applies AssignNewStyle with Brelvo3Style, paints, and frees it through a unique_ptr. Calling it for TListFrame and then TStartFrame mirrors the list-and-back path. AssignNewStyle comes from the form-helper style header, so that include is needed.

I considered going through OpenBrelvo3Frame without the cache, but that would mean adding a switch to the window just for the benchmark. Building frames directly keeps the production path untouched. One edge case is the window's current frame. If it stays visible, the fresh frames paint on top of it and the paint cost changes. So I hide it before the loop and show it again afterwards, leaving the shell the way other benchmarks expect it. The header comment describing the floors also has to change.

Finally, I register two targets with AddBenchTarget through a static initializer. One pairs the switch with the new fresh-show floor. The other pairs BM_RestyleOpenManual with BM_FloorSetManualHtml, in microseconds to match that floor's unit. The numeric fields follow whatever the AddBenchTarget record expects, and I should check their meaning in the bench support code. A run should confirm that both targets resolve to registered benchmark names. The fresh floor must not leak or leave stray frames parented to the window, which the unique_ptr handles.